The `backup --check` command knows nothing about devices that push their own configs instead of being fetched. It treats them like fetched devices. It also fails outright when serve briefly holds DEST while storing pushes. The check should report push-only devices for what they are, and it should wait its turn behind serve instead of failing.

Right now RunBackupCheck builds one line per device. A fault says "cannot be fetched", disabled says "disabled", and anything else is judged on whether it can be fetched. A push-only device has no request name, so it probably ends up as a fetch problem or as a plain "fetchable" line, and both mislead. I'll add a branch after the disabled case. When d.PushOnly() is true and there is a problem, the line reads "pushes, but" plus the problem text. When there is no problem, it reads "not fetched: pushes" plus the push name, run through Printable because that name comes from the inventory.

The second part is opening the store. ConfigStore::Open currently takes no lock-wait argument here, so if serve holds DEST the check fails at once. The nightly path will pass ServeTurn(o.dest, err), which waits up to 10 minutes for a holder whose line starts with "serve ", reports the wait once on err, and lets a stop request end it. The check should pass the same thing rather than a separate wait policy, and that means including NightlyRun.h. Tests should pin down the two push-only wordings and show that a lock held by serve is waited for while one held by another backup is still refused.